Each screen builds its own bilingual wording with a private helper: the edit history has one, the job log window has another, the settings code and the import report go through yet other routes. The language travels as a bare int, so 1 and 2 are magic numbers, and a stray or out-of-range value is silently treated as English. The undo and redo captions are even glued together differently per language. I want every user-visible text to come from one shared table, with the language as a proper type. The captions and step names users see must stay exactly as they are today.

Today the edit history carries a local pick(language, zh, en) that compares an int against kLangChinese and returns one of two UTF-8 literals. columnName and editText call it for every step name: cell edits, cycles, opening, deleting, paste, cut, CSV import and taking from a comparison. undoText and redoText are worse. When there is a step, they branch on the language and concatenate the pieces by hand: "撤销" plus the step plus "(&U)" in one case, and "&Undo " plus the step in the other. The header defaults language_ to the literal 2, which only means English by convention.

The root problem is that texts and the notion of language are spread out. The job log has its own tr2 keyed on language_ == 1. The settings commit uses fileio::pick. The report dialog pulls from a separate EditText enum. Each copy decides on its own what an unexpected number means. Since the other screens are moving to radio::Language and radio::say with Text keys from texts.h, the edit history should do the same. Otherwise it stays the one place still passing ints and holding its own literals.

I considered keeping pick and only changing its parameter type to radio::Language. That would be the smallest edit. But the literals would stay in this file, and the undo/redo concatenation would stay language-specific code. Moving them to say(Text::…) lets the table own the whole caption. Undo and redo with a step become one format string with a %1 slot, UndoStep and RedoStep, so the position of the step text and of the &U/&R mnemonic belongs to each language's entry rather than to an if/else here. The bare captions become Text::Undo and Text::Redo. columnName, editText, setLanguage, the header declaration of editText, and the language() getter all switch to radio::Language. language_ defaults to radio::Language::English instead of 2.

The edge cases are mostly about placeholders. For multi-channel paste and cut, the call is .arg(ch, n), so %1 must be the channel and %2 the count in both languages. The old English wording already put %2 before %1 ("paste of %2 channels from channel %1"), and the table entry has to keep that order rather than assume sequential use. The Cell and Cycle entries take the channel and the column name the same way. The UndoStep and RedoStep entries must keep their ampersand, or the menu loses its mnemonic. Separately, stored settings remain numbers. Elsewhere, config::normalizeLanguage and config::languageNumber translate at the ini boundary, so nothing in this file should ever see a raw value again.

Beyond this file, the caller that passes the language into setLanguage, and anything reading language(), needs to hand over and accept the enum. That is probably the main window or Session, which already stores radio::Language. I should also check whether langtable.h is still needed here once pick and kLangChinese are no longer used. The Text keys used here, from ReceiveFrequency through TakingFromComparison plus Undo, Redo, UndoStep and RedoStep, must exist in texts.h with both languages filled in.

A test should call editText for every EditWhat kind in both languages, with count 1 and count greater than 1 for paste and cut. It should compare the results to the strings the old pick calls produced, which pins placeholder order. It should check that an unknown column falls back to the heading. It should check undoText and redoText on an empty stack and after one step, in each language, including the mnemonic. Finally, it should check that setLanguage re-titles existing stack entries in the new language.